The startup timing code turns a timespec into milliseconds in two places, in SinceExecMs and CpuMs. Each place does it inline with implicit integer-to-double arithmetic. The two copies could drift apart, and implicit conversions like these get flagged under stricter warning settings. The conversion should be written once, with explicit conversions, and the reported numbers should not change.

SinceExecMs reads CLOCK_BOOTTIME. CpuMs reads CLOCK_PROCESS_CPUTIME_ID. Both then compute tv_sec * 1000.0 + tv_nsec / 1e6 inline, which relies on tv_sec and tv_nsec being promoted to double implicitly. The same expression is written twice, and the implicit integer-to-floating promotions are probably what a conversion warning complains about. The other file edits look like the same kind of cleanup: spelling out element conversions in a lambda, adding braces around a nested loop body, and renaming a local variable.

I'll add a small helper at file scope that takes a const timespec& and returns tv_sec * 1000.0 plus tv_nsec / 1e6 in milliseconds, each field cast to double with static_cast. Both call sites will use it. The arithmetic is the same: the integers were already being promoted to double, so the results should be identical. The error returns of -1 when clock_gettime fails stay where they are. The startTicks computation in SinceExecMs already uses explicit casts, so I leave it alone. A test, if one is worth writing, would check that a known timespec such as one second and 500,000,000 nanoseconds gives 1500.0.